When the player exits, it should save a PNG screenshot of its final frame to the path given with --screenshot. This works in headless runs too. Automated checks can then see what was on screen at the end, alongside the existing state dump.

At shutdown, FormDestroy marks the form destroyed, stores the window position and calls WriteStateDump. That writes a state dump only when FOptions.DumpStatePath is set, and traces a message on failure. No image of the last frame is saved. I want a matching WriteScreenshot step right after the state dump, run while the access control and content are still open. If FOptions.ScreenshotPath is empty it returns at once. Otherwise it takes ScreenshotFrame() when that yields a canvas and falls back to Platform().Canvas(). It calls SavePng and traces "cannot write the screenshot" with the path on failure, the same way the state dump reports. I still need to check that the options parsing and --screenshot wiring exist.

Copying the state dump's pattern keeps shutdown reporting uniform, and a failed write is only traced, not fatal. The test runs a 320×240 script headless with a mid-run shot event and --screenshot. It checks exit status 0 and reads both PNG headers to confirm each image is 320×240.